PozzoSotto, which finds the pile under a dragged card starting after pile d, misbehaves when d is below -1 or at the top of its range: it reads outside the pile array. Any starting index should work: very low values search from pile 0, very high ones find nothing.

Today the loop counter is an std::int16_t that starts at d + 1 and indexes Pozzi[i] until it reaches NumeroPozzi. For d below -1, i starts negative and the first access is out of bounds. For d = 32767, d + 1 is computed as int and then narrowed back into int16_t, which probably wraps to a large negative value and again indexes before the array. Neither end is guarded, because the stop at NumeroPozzi does not help a start that wrapped negative.

I make the counter an int and start it at std::max(d + 1, 0). This needs <algorithm> and a cast back to std::int16_t on return. I prefer it to rejecting bad input with an early return -1: a start below -1 reasonably means "search everything", so it behaves like -1. Tests should pin both ends. Start -300 at (64, 87) should return pile 0, and start 32767 should return -1.